Each screenshot tool (exchange, command, channel, UI) repeats the same code to check that an output folder was given, print its usage line, and create the folder. This should live in one place, so that all the tools behave the same way and a fix only has to be made once.

Right now the exchange screenshot tool's main checks argc < 2, prints "usage: rse_exchange_screenshots OUTPUT_FOLDER" to stderr, returns 2, builds a QDir from argv[1], and calls mkpath. The other screenshot tools copy this with only the program name changed. I'll move it into the shared screenshot support header as a helper that takes argc, argv and the program name. It prints the same usage text and returns an optional QDir, empty when no folder is named. Each main then returns 2 when the optional is empty. A bool with an out-parameter would also work, but the optional keeps the call site at three lines and lets me bind dir as a const reference to what it holds.

Behaviour should not change: the same usage message through the %s format, the same exit code, and the folder is still created when missing. The exchange tool still builds its own session, settings and main window by hand. The channel and UI tools switch to a shared window struct, and the command tool does not. Adding <optional> to the header is necessary. It would be worth checking that each tool still prints the right program name, and that running with no argument exits 2 without creating anything.